The message-box checks in the tests compare the icon, title and text of a recorded message one field at a time, after a separate count assertion. Any field left unchecked can slip through, as the buttons are in the download-folder test. Each test should check the whole message at once, so that no field can be skipped and a failure shows the complete message.

In the test where the download folder disappears, I first assert that hs.messages.shown has exactly one entry. Then I check its icon, title and text on their own and never check the buttons. The program test for a missing data folder checks buttons too, but with yet another list of lines. I want one assertion per expected message: hs.messages.Only() compared against a full MessageBoxRequest. Since every field gets compared, a wrong button set can no longer pass unnoticed, and a mismatch prints the whole request.

For this, MessageBoxRequest probably needs equality and printing for gtest, and Only() has to fail when the count is not exactly one. I still need to check how it reports that failure. The expected values stay the same: the Critical icon, the title "Velnook Download Directory Error", the same \r\n-separated text, plus MsgButtons::Ok, which is new to this test. Only() should fail if a second message is shown.